Today every unit type creates its engine object with a bare new and deletes it itself when its native window is destroyed, so who owns a live unit is unclear and each type has to get the teardown order right. The engine should own every live unit from its creation until its native window's last message. The zip unit must follow that rule: hand its new unit to the engine and stop freeing it itself, while still reporting its destruction as before.

Right now the zip unit's Create allocates a UnitObject with new and returns a raw pointer. ZipUnitProc, on the window's destruction, looks up the unit, saves its window and unit ids, detaches it from the window, deletes it and then calls NotifyUnitDestroyed. The engine is moving to a model where UnitObject has a virtual destructor, type objects derive from it, and the create operation returns a std::unique_ptr<UnitObject>. The engine then owns the unit. If the zip unit kept its delete, the unit would be freed twice. So Create builds the unit with std::make_unique and returns it. Both of its early failure returns, when the class does not register or CreateWindowExW fails, still yield nullptr. ZipUnitProc drops the delete but keeps the order of capturing the ids, detaching, and notifying. Where the engine actually frees the unit, probably around detach or the notification, still needs a look so nothing touches it afterwards.

The operations table also needs attention. It is a positional list of eight entries, mostly nullptr, and that breaks silently whenever the struct gains or reorders members. Now that the struct's members default to nullptr, I name only create, serialise and readProperty with designated initializers. They have to stay in declaration order, which they do. A test should destroy a zip unit's window and check that the destroyed notification still carries the right ids, with no leak and no double free. It should also check that a failed create leaves nothing behind.